The select tool still takes the main view and raw Qt mouse events directly and does its own button bookkeeping, while the other drawing tools are moving onto a shared press/drag/release model. It also has no proper way to abandon a drag in progress. An aborted move, rotate or resize can leave objects half-changed on the page with nothing in undo history. A lasso or raster drag just hangs. I want the select tool to follow the same model. Aborting a drag should put things back as they were, and the hover cursor should keep working.

Right now SelectTool overrides mousePress, mouseMove and mouseRelease with a MainView and a QInputEvent, and it filters buttons itself. A press that is not a lone left button returns early, and it calls the base press only when the left button is not already held, so a second button cannot shift a drag's origin. Moves reuse gesture().lastPoint as the running drag point. The lasso path rechecks buttonHeld and gesture().pressed on every move, and gesture().pressed on release. The tool sets and clears gesture().pressed by hand, and paintLasso reads it. None of this has a cancel path. cancelGesture puts objects back during reset, but it refreshes each frame only before undoing the change, so the restored position is probably never repainted.

I'll move the tool onto the shared begin/move/end/cancel/hover hooks with an Input value and a ToolHost. The base class then decides when a gesture starts and which button owns it. The onlyButton, buttonHeld and pressed checks can go, and paintLasso can ask gesture().active. Every helper that took a MainView takes the host instead. pageRect comes through host->transform(), and the cursor is set through showCursor. The mainview include goes, and the header's overrides, its public cut, delete and paste helpers, and mouseDoubleClick change to match. mouseDoubleClick still calls mousePress, which probably now routes into begin through the base. I need to check that.

I'll track the drag point in a field of the tool's own, dragPoint, and stop using gesture().lastPoint. moveObjects deliberately does not advance the point while the pointer is off the page, so the objects wait at the last place inside. With a tool-owned point that behaviour stays explicit whatever the base records. dragStartedAt snaps dragPoint to the press point once travel exceeds the start distance, and the release helpers compare against it.

Hover needs splitting. The old hover ran inside mouseMove in the Idle state. I'll rename that body hoverCursor. The new hover hook calls it only when Idle, and the Idle case inside move still calls it.

For cancel, I'll rename cancelGesture to putBack and make it refresh each frame after restoring as well as before. cancel then calls putBack. If a lasso is running, it hands off to cancelLasso; otherwise it returns to Idle. A lasso being drawn without a raster clears its outline and resets, the same as a click that drops it. A raster being dragged goes back to the outline's bounding rect, stays held, and restarts the marching ants. A selection made by the press itself stays. If the press was a Ctrl-click duplicate, its AddCommand is already pushed, so the copy stays too.

Tests should check several cases. Cancelling mid-move, mid-rotate and mid-resize should restore the geometry and push no command. Cancelling a fresh lasso should leave no outline or selection. Cancelling a raster drag should return the raster to where the drag found it, still selected. Jitter within the start drag distance should move nothing. A click should select an object, and a drag should move it and deselect it. A second button pressed during a left drag should not move the origin. The hover cursor should show handle cursors and the size-all cursor over objects.